When the player cannot play a file (for example a text file opened by mistake), clicking Open again does nothing. The user cannot get to another file without restarting. Open should still offer the dialog and load and play the newly chosen file. It should reset the Play/Pause button and the timer as it does after any normal stop.

Command4_Click wraps everything in one try, and it starts with mp_mystop(). That way "any failure, the user's cancel included, ends the command where it stands." When Play fails on a file such as /videos/notes.txt, the player probably keeps nothing loaded. The Stop inside mp_mystop() then throws, and the whole Open ends before the dialog is ever shown. I could make mp_mystop() tolerant of an empty player everywhere, but other callers such as T_Timer's end-of-file handling probably still want the failure to surface. So I plan to catch std::exception around just that one call in Command4_Click. Nothing needs halting there, and choosing another file is the only way forward. Command1's text, T->stop() and everything after keep running as before.

The test opens notes.txt with Play failing and clicks Play, which ends silently with the button still "Play". It then clears the failures and clicks Open again. The calls should be Stop, FileName /videos/a.avi, Play. CurrentFile should be updated, the player running, the button "Pause" and T active.